Several test files each build a plat::VolumeInfo by hand, setting letter, type, root and label one field at a time. The video path tests have their own copy in DriveOf. These copies should come from one shared place, so that a change to how test drives are described happens once and the copies cannot drift apart.

Right now DriveOf in the video path tests declares a plat::VolumeInfo, assigns letter, type, root and label, and returns it. The record tests' Volume helper does the same thing. The music and reader-slot tests have their own lambdas that set letter, type and root. The shared test_volumes header already has MountedVolume for the letter, type and root part. So I'm adding a LabelledVolume beside it: it calls MountedVolume and then sets the label. A drive with a label is then just a mounted drive plus a name.

I'm keeping DriveOf as a thin wrapper rather than replacing its call sites. Its default empty label keeps those call sites untouched. The root and label are still moved through. The file needs the test_volumes include.

Whatever MountedVolume sets besides letter, type and root now also applies here. That probably means isVirtual at its default, which I should check. The existing tests should pass unchanged, and that shows the drives they build are equivalent.